The install test keeps its own hand-written list of every file the build installs, plus a separate hand-written list of the programs, each with its own check for whether the analyser is built. The two lists can drift apart, and adding an installed file means editing C++. Other tests in the suite already keep their expected data in tables beside the test. The install expectations should live in such a table too, one row per installed file. The programs checked for man pages and completions should follow from the same rows, so the file list and the program list agree by construction.

Today `expected_files()` builds a `QSet` from eleven literal paths, each wrapped in `bin`, `data` or `man`. When `VANTEL_HAS_ANALYSER` is set it adds four more: the analyser binary, its D-Bus service file, its man page and its bash completion. Separately, `installed_programs()` returns `vantel-dmm` and, under the same condition, `vantel-analyser`. The knowledge that the analyser is optional sits in two places. The set of programs is restated rather than taken from the `bin` entries of the file list, so one list can be updated and the other forgotten.

I'll use the shared `testing_support::csv_beside` reader that the tooltip, trend and source tests are moving to. Each row has a `path`, a `place` (`bin`, `man`, or anything else meaning under the data dir) and an `analyser_only` flag. One function, `installed(programs_only)`, walks the rows. It skips analyser-only rows when the analyser isn't built. In the normal mode it maps each path through `bin`, `man` or `data`. With `programs_only` it keeps just the `bin` rows and returns their bare names, because the man-page loop feeds each name into `man(command)` and `--help` itself. `expected_files()` stays as a thin wrapper that turns that list into a set, so its callers don't change. I considered keeping two tables, but deriving the programs from the `bin` rows is what removes the drift.

The edge cases are in the mapping. A `man` row's path has to be the bare program name, because `man()` already adds the `man1/` prefix and the `.1.gz` suffix. Any `place` value other than `bin` or `man` falls through to `data`, so a typo in the place column would silently point at the data dir. The analyser's man page and completion rows must carry the flag, or a build without the analyser would fail on files it never installs. Rows for the analyser binary need the flag too, or `installed(true)` would try to run it.

Beyond this file, the table has to be written with exactly the fifteen entries the old code listed, with the flag on the four analyser ones. The build probably has to place it next to the test binary the way the other tables are placed, which needs a look. `csv_table.h` is included here. The existing test should then pass unchanged, with and without the analyser: every expected file present and valid, and every program's man page covering its `--help` options.